Presolve can wrongly declare an LP infeasible, or hand Clp a reduced LP that is infeasible, when a column's bounds were implied through a row whose bound carries large rounding. A test LP with a right-hand side of about 5.2e11 shows it. Singleton-row checks should allow for the error such a column bound already carries, so that correct LPs still solve to optimal.

In SingletonRow, the row fixes column j at x. The present tolerance for declaring the row infeasible is only the row's own rounding, RowTolerance(i, rlo) divided by |a|. After that, x is compared against clo[j]/cup[j] as if those bounds were exact. Those bounds may have been implied through a doubleton row, or merged from duplicate columns, and if so they already carry the rounding of that earlier row. That rounding can be far larger than the present tolerance, so RowFails can fire on an LP that is actually feasible.

Elsewhere I am adding a per-column boundSlack to WorkLp. DoubletonRow raises it for the column it bounds, DuplicateCols accumulates it, and ForcingRow adds |a|·boundSlack over its columns. Here I add boundSlack[j] straight into slack. It is already in units of x, so it needs no scaling by a. The exact check that follows, which decides whether to return false, stays unchanged, so only the verdict loosens. The new test pins down that the 5.2e11 LP comes out optimal with the expected objective.